Today a phonebook transfer keeps the entries it receives inside the transfer object, and callers read the entry count back from that object. That ties the received data to the lifetime of the transfer and makes it awkward to hand a finished phonebook to other code. The received entries should land in a phonebook the caller owns, so transfer and data stay separate. This benchmark program needs to keep building and measuring the same work after that.

At present the benchmark calls `transfer.ReceivePhonebook()` with no arguments inside `MedianMs`. In the bus full-speed section it checks success with `transfer.Count() == kBookEntries`, so the received entries live on the `PhonebookTransfer`. The interface is moving to `ReceivePhonebook` taking a caller-owned `Phonebook`, so this file has to follow. I include "core/phonebook/Phonebook.h". In both timed blocks I declare a `Phonebook received` next to the transfer and pass it in. In the full-speed block the count check becomes `received.Count()`. That lambda grows past the line length, so I break it across lines.

I declare `received` outside the lambda instead of inside it, which keeps construction out of the timed region. That means the same phonebook is reused across rounds: `kRounds` in the first block and 3 in the second. The `Count() == kBookEntries` check only holds on every round if `ReceivePhonebook` clears or replaces the book's contents rather than appending. I still need to check that in the new implementation. If it appends, the check would fail after the first round, and I would have to reset the book each round. The first block never checks the count, so it does not depend on this. A test of the transfer should pin down two things: receiving into a non-empty phonebook leaves exactly the sent entries, and a repeated receive gives the same count. Other callers of the old no-argument form and of `PhonebookTransfer::Count` probably need the same update.